The tray information window for a download only closes once the pointer leaves it. Because the window opens centred on the pointer, it can stay up for a long time as the user moves away, and it may never close at all if the pointer was never counted as inside it. It should go away as soon as the pointer moves a short distance from where the tray icon was clicked. A click should still close it.

Today TTrayInfoWindow places itself around the pointer position, clamped into the available screen area. It relies on an overridden leaveEvent that calls close(). The refresh_ timer only calls update() every kInfoInterval. The window is kInfoSize wide and centred on the pointer, so the pointer has to travel a long way before it leaves. And if the window pops up under a pointer that never produces an enter, or the clamping shifts it off the pointer, leaveEvent probably never fires. Window enter and leave events are a weak signal here. I would rather measure movement directly.

I'll store the constructor's pointer position in a new pressPoint_ member. On each refresh tick I compare QCursor::pos() with it and close() once either axis differs by more than a 16-pixel slack. Otherwise I repaint as before. Polling on the existing timer avoids mouse tracking, which would not report moves outside the window anyway. std::abs needs <cstdlib>.

The leaveEvent override goes from both the source and the header, and the header gains the member. Its class comment should describe the new closing rule. mousePressEvent stays, so a click still closes the window.

A test should set the cursor, trigger the icon, and move the pointer by exactly 16 on both axes. After a few ticks the window should still be there. A 17-pixel move should then close it. This pins the inclusive bound.